Several test files each carry their own copy of the UTF-8/UTF-16 conversion helpers. There are also other duplicated scaffolding pieces, such as a stop-at-first-pump message pump and a bounded child-process runner. The copies can drift apart and make each test longer. The tests should share one conversion path, the one the platform layer already uses, so that there is a single behaviour to trust and maintain.

In this HTML reader test, `U8` builds a `WideString` from the view and sizes a buffer at three bytes per code unit plus one. It then calls `WideToUtf8` and trims the result to the returned length. `W` does the reverse with `Utf8ToWide` and a buffer of one unit per input byte plus one. The same pair is pasted verbatim into the TMX decode test. The platform core probably already has `Utf16ToUtf8` and `Utf8ToUtf16` in `platform/core/Utf8.h`. I will make `U8` and `W` one-line forwards to those and keep their names, so no call site in the test body changes.

I keep `base/MyWideStr.h` included because the reader code under test may still need it, and I will check before dropping it. The tests as they stand should pin the behaviour. Non-ASCII round trips through the reader have to come out identical after the switch, including empty strings and surrogate pairs. If one fails, the platform converter and the old routines disagree, and I need to look at that rather than hide it.